The check for whether a walker button is one of the two turn buttons is written out separately in several places, once in the route/judging code and once in the go-to puzzle. It should live once, alongside the button definitions, so the copies cannot drift apart.

This file has its own anonymous-namespace IsTurn, which tests for kButtonTurnLeft or kButtonTurnRight. IsRightTowardGoal and IsRightStep (the latter only in category 3) use it to accept any turn before mapping kButtonForward to the facing direction. The go-to puzzle keeps an identical IsTurn for its Advance rule, where a category 3 route does not advance on a turn. If one copy were ever edited without the other, judging and advancing would disagree. The natural home is the header that declares the WalkerButton enum, as an inline IsTurnButton with a short comment. Both private copies go away and the call sites switch to it. The longer name also keeps it from clashing with anything else called IsTurn once it is visible across files.

Behaviour must not change: the same two values still count as turns. Existing tests on turn-press judging and on route advancing in category 3 should keep passing. A small test could pin IsTurnButton to true for 5 and 6 and false for 4.